A purchase order of a supplier who sold the items before can have the planned purchases pulled into it with its "运行MRP" button. When two buyers have the same order open and both pull and save, one after the other, the order must not end up holding the planned items twice. The later save should be refused with the usual "changed meanwhile" notice. Pulled lines should take the supplier's last price, with each amount and the order total kept consistent, and no message should appear mid-pull. Plan quantities typed as 0 or as a very large number must also be taken as typed.

The MRP tests already drive the planner from a task with "运行MRP", move plan lines, save, and type plan quantities in several ways. Nothing yet covers the other entry point: a purchase order opened through 采购订单 and "修改", whose "ActMRP2" action pulls the planned purchases into the order. That path combines concurrency, pricing and line posting, so each needs pinning down. The order is a plain header with one existing line for I0020 and supplier S001, and it starts with status 0.

The risk is the usual one for a document edited twice. Each buyer's bill probably holds its own copy of the detail lines. When the second buyer pulls and saves first, the first buyer's copy is stale. If the first save only writes its new lines, or re-inserts everything it holds, the order ends up with every planned item twice. I want the later save refused with the same "本单据不能修改…" message ending in ChangedMeanwhile that other bills use. I prefer that to merging the two pulls, because a merge would have to guess which quantity wins. The existing refusal also tells the buyer clearly what happened. The guard probably belongs in the common save path rather than in the pull action, so that every other edit of an order gets it too. I still need to check where that check lives and that the order's detail set takes part in it.

Pricing is the second concern. As each pulled item arrives, the supplier's last price should fill in, and the line amount and header total should follow. No line should be posted, and no message raised, before the pull has set its quantity. I suspect that setting the item first triggers lookups or validation on a line that still has no quantity. So the quantity has to be in place before anything reacts to the row. That pull handler, and the price lookup it calls, are the code I expect to touch.

Some edge cases follow from this. The planned count is taken as distinct SUBVKI among rows with FTYPE = 1 and QTY > 0, so items planned with zero or negative quantity must not be pulled. The existing I0020 line must survive, which makes the expected line count planned + 1. An item can have no earlier price from this supplier, so price and amount are compared with ISNULL. The total is compared within 0.001, not exactly.

The new test saves the plan through the task first, then nests the two order sessions. The first buyer pulls and checks that no boxes were raised and that the detail set holds planned + 1 records. The second buyer then pulls and saves, and finally the first buyer saves. The test expects exactly one save and exactly one refusal message, and planned + 1 stored lines with no repeated FItem. It also checks that every amount equals quantity times price, that FAllAmount equals the sum of the amounts, and that at least one pulled line got a positive price.

While in this file I also want the typed-quantity cases widened. "0" left by clicking another line should be taken as 0, since zero is a legitimate way to drop a need. "123456789012345" left by Tab should be taken exactly, to catch any narrowing to int or float in the parser or the model. I will reformat the case table two per row so it stays readable.